Some callers need to read a bounded regular file that may rightly not exist. With `read_regular_file` today, a missing file is just another error string, so they cannot tell "absent" from a real failure. Make absence a distinct, non-error outcome. Also make the "larger than N bytes" refusal text reusable by callers.

Today `read_regular_file` opens with O_NONBLOCK | O_NOCTTY, then fstat-checks that what it opened is a regular file within `limit`. It reads one byte past the limit to catch growth. Every failure collapses into a message string. A caller wanting "missing is fine" would have to match on the OS error text, or stat first and race the open. The clean split is at the open itself: ENOENT there means nothing exists at the path or a folder on the way is missing. I will move the post-open work into a shared helper so both entry points check the opened descriptor identically. Only `errc::no_such_file_or_directory` becomes nullopt. ENOTDIR, a FIFO, a non-regular file or an oversized file all stay errors.

I will also expose the oversize message builder, since callers probably compare against it. Tests should cover a present file, a missing file, a missing parent, a file used as a folder on the way (expecting "Not a directory"), a FIFO, and an oversized file.